In the invoicing window, one report in the selection that has no pressure space blocks the whole protocol. Such a report has no operator, so saving is refused with "Vybrané zprávy patří více provozovatelům: , Teplárna Brno". If that report sorts first in the grid, the protocol header also gets an empty operator, centre and responsible person. These reports should simply be items at 0 Kč, and the header should name the real operator. Separately, if the selected reports change in the database while the window is open, the save should be refused with a clear message and the window should show the current state again.

Today confirmedIssueDate walks every selected row and adds `provozovatel_id` and `provozovatel_nazev` to the operator lists whenever the id is not already there. A report with no pressure space has a null `provozovatel_id`. Its `toInt()` gives 0, so it counts as an extra operator with an empty name, and the more-than-one-operator check refuses the protocol. draftOf has a related problem: it always takes the operator, centre and responsible person from row 0. The grid can put exactly such a report first. A provisional row left by a crashed editor, with no number, sorts before the others.

The fix belongs where the rows are read, not in the pricing. I want one small helper in the anonymous namespace, namesOperator, that asks whether `provozovatel_id` is null. I test the null directly rather than comparing with 0, because 0 is what a null turns into and the data could in principle hold a real id of 0. confirmedIssueDate only collects an operator from rows that name one. The report itself still goes into the protocol, and priceReport already leaves a report of no known kind at no quote, so it appears as an item at 0 Kč. I could filter these rows out of the selection query instead, but then they would silently drop out of the protocol, and they should stay as items.

For the header, draftOf moves forward from row 0 to the first row that names an operator. The loop condition is `first + 1 < RecordCount()`, so if no row has an operator it stops on the last row instead of running past the end. An empty recordset leaves it at 0, which is the same as today. If every row lacks an operator, the header is empty. That is probably acceptable, because confirmedIssueDate then finds no operator at all, and that case needs a look to see how it is reported.

The second need is a save that loses a race, for example when another user invoices one of the selected reports while this window is open. I want each protocol item to carry the report's `cislo_zjist_prot` and `fakturacni_cena` as they were read. The storing code can then probably compare them with the database and raise `data::errors::rowConflict` when they differ. Checking that the store side does this, and that ProtocolItem gains the two fields, still needs doing in the other files. In storeAndClose I handle that error the same way as the existing kProtocolNumberTaken case: show its description, return false so the window stays open, and read the selection again so the grid and totals match the database.

Reading the selection again is exactly the body of the Form_Load lambda after the header is filled: close and rerun the selection, rebuild `entries_` through priceReport, rebind the grid, set the column width, show the total and make the first row current. I am moving that into a member, priceSelection, and calling it from both places, so the two do not drift apart. The header fields the user typed are left alone, because only the lambda clears them.

Tests should pin down a selection where a report without a space and a row without a number come before an operator's report. With the issue date, order, work order, account and ZP box filled in, saving should produce no dialog, and the stored protocol's `provozovatel` should be "Teplárna Brno". The grid's first row should still have a null operator name. A conflict test should change a selected report behind the window's back and expect the conflict message, no stored protocol, and refreshed prices.